When the payment register is filtered by a payee search whose text contains words like "order by" or "where", saving a voucher should still leave it as the register's current row with its exact amount. The existing test never exercises such search text, so this is unguarded.

The test ASavedVoucherIsTheRegistersCurrentRowWithItsExactAmount filters the register with searchAll("Payee", "Parking"), which deliberately leaves the new voucher out of the filter, then saves vouchers dated kProcessDate and forty days earlier. A plain word like "Parking" probably never reaches whatever code rebuilds or splices the register's query to reposition on the saved row. If that code looks for clauses such as " where " or " order by " inside the query text, a search value carrying those words could be mistaken for real clauses and the current row or amount would come out wrong.

Rather than inventing a fresh header row, I rename the existing 'Harbour Parking' payee in aHqPettyCashPaymentHeader to 'Parking order by where' and search for "Parking order by". The filter still leaves the new voucher out, so the original intent holds. The test should pin that the saved voucher stays the current row with the exact amount, both inside and before the date window. The query-building code probably needs a look to confirm it passes.